In the drift helpers, `on_result_rows` and `current_column` are declared in the shared header. Yet they are only internals of how verdicts are written back through `store_verdicts`. This widens the interface that other extension modules can reach. Separately, `parse_float_text` looks up Python's `float` through a generic module import rather than the project's builtin lookup. The two helpers should be private to their implementation file, and the `float` lookup should match the rest of the code.

Right now the header exposes `on_result_rows` and `current_column` next to `store_verdicts`. Probably only this implementation file calls them, as the steps behind `store_verdicts`. I'm moving each definition into an anonymous namespace inside `vmp::drift` and dropping its declaration from the header. That gives the helpers internal linkage, so nothing outside can depend on them. Their doc comments now live above the definitions, so the explanation of the `fill`/`current` semantics isn't lost. I could just mark them `static`, but the anonymous namespace follows what the other extension sources already do. Before dropping the declarations, I still need to grep the project for other callers of these two names. Any remaining caller would fail to compile.

In `parse_float_text` I'm swapping `vmp::import_attr("builtins", "float")` for `vmp::builtin("float")`, since other modules are moving to that helper for builtins. The only thing that changes is how `float` is looked up; the try/except parsing and the repr check stay the same. Tests should confirm that `store_verdicts` still ORs or replaces verdicts by row label and fills rows the payload lacks. They should also confirm that float text like "1.5" still parses, while text whose repr doesn't match is still rejected.